Conversion handles one session at a time, so a large batch of input sessions takes as long as converting them one after another. Users want to be able to convert several sessions at once and choose how many. A count that makes no sense should be rejected as a usage error.

Today commandLineOptions holds switches and strings such as writeTraceLog, writeImageSubDir and traceLogDir, as well as the action. Nothing records how many sessions may run at once, so conversion is serial. parseCommandLine reads the arguments left to right and returns -3 for an unknown option or a missing value. I want a -jobs option that takes a count. I'll keep it as an int field, jobs, in the options struct, defaulting to 1, so a run without the option behaves exactly as it does now. I'll treat a value that isn't a count as a usage error and return the existing -3, rather than inventing a new status. I'll update the comment above parseCommandLine to say so.

Edge cases are -jobs with no following argument, which is the existing missing-value path. Zero, negative and non-numeric values, and trailing garbage such as "4x", should probably all be rejected. The parser still needs this in its implementation, and the converter needs to actually dispatch sessions concurrently. The usage text probably needs the new option too. Tests should pin down that the default is 1, that a valid count is stored, and that a bad value or a missing one gives -3.